The test classes don't follow one naming pattern. The graph output test class is called TestGraphOutput, with the word "Test" at the front. The chart test classes also use that prefix today, and they are being renamed at the same time. The wanted convention puts the subject first and the word "Test" last, as in GraphOutputTest. The graph output tests should follow it so the suite reads the same everywhere and names sort by the thing under test. The tests must keep checking exactly what they check now. Only the name changes.

The graph output test file declares a QObject subclass, TestGraphOutput. It has private slots for reading graph options, refusing bad graph usage (with a data function), drawing default and named series, noting an incompatibility while still drawing, writing a single PDF page of the asked size, and writing nothing on failed runs. Each slot is defined out of line as TestGraphOutput::something, and QTEST_MAIN(TestGraphOutput) generates main. The file ends by including test_graphoutput.moc.

The chart view, chart painter and chart layout test classes are moving from the Test prefix to a Test suffix: ChartViewTest, ChartPainterTest, ChartLayoutTest. This file would be left as the only one using the old pattern. So the need is plain naming consistency. Nothing is failing.

The change is therefore a mechanical rename to GraphOutputTest. That covers the class declaration, every out-of-line slot definition including refuses_bad_graph_usage_data, and the QTEST_MAIN argument. I could rename the file to match, but the moc include is tied to the file name. Keeping it as test_graphoutput.moc avoids touching the build setup, and the chart test files keep their test_ file names too. I won't touch the slot names either. They use snake_case here, while the chart tests use camelCase. Unifying that is a separate and larger choice that would change how test functions are selected by name on the command line. The chart files also swap hard-coded size literals for a shared design-size constant. Nothing here uses those sizes: the graph tests pass sizes through command-line options like --size=300x200, so no such substitution applies.

The edge cases are all about completeness. A definition left with the old qualifier would fail to compile because that class no longer exists. That is good, because the compiler catches it. The anonymous-namespace helper pixelsOf is a free function and is unaffected. QTEST_MAIN must name the new class, or the build breaks. Moc regenerates from the class declaration, so the included moc file needs no edit beyond being rebuilt. Something outside this file may still refer to the class by name, for instance a CTest invocation or a script passing a class name. It probably refers to the executable or file name rather than the class, but it still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should all build and pass exactly as before, with the same slots, data rows and assertions. The data-driven refuses_bad_graph_usage should still report each of its rows, such as "table format", under the new class name in the test output. If the suite still compiles and every slot runs, the rename is complete.